The TCP test for a busy client that is never taken over checks the port's state but not the log. It should also confirm that the log reports a second client waiting and the later takeover. Those messages are how an operator sees what happened on the port.

ABusyClientIsNeverTakenOverAndLosesNoByte keeps a busy client connected, lets an intruder connect and wait, and then checks that the generation changes and that no waiting client is left once the current one closes. Nothing checks that the port tells the log about the newcomer or about the takeover. A regression in that logging would go unnoticed.

Other tests repeat the same capture setup: a TempHome, a KLog opened on a file, SetInstance, then Close and reading the file back. I'd rather not copy that again. I'll use a small captured-log helper that installs itself for the test's scope and returns the text. The test asserts that it opened, then looks in the text for "a second client waits while the current one is connected" and "the waiting client takes over from the one that closed". On failure it prints the whole log. I read the text only after the takeover has completed, so both lines should already be written.